Today the target analysis only reads a recorded log after the ride. Tuners want a live tuning table that fills in as the engine runs. It should take each new frame and the wideband lambda, and be opened from the Log menu. That way cells can be judged and corrected during the session, without recording and reloading a log.

The main window's Tick() already does the per-frame work. It applies the step, hands the frame to recording_->Record and then updates the history state. Nothing there feeds the analysis while the engine runs. I add one call right after recording: live_tuning_->Tick(received, wideband_->Lambda()). It sits after ApplyStep, so the part sees the same frame the recorder just got, plus the lambda the wideband part currently holds. Keeping the live logic in its own part, instead of growing Tick(), fits how recording_, wideband_ and targets_part_ are split off.

The part is built in WireParts from the part context, image_ and *editor_. Because Tick() dereferences it without a check, it must exist before the first tick. That ordering probably needs a look. Lambda may be NaN when no sensor is connected, and the shared target helpers treat NaN as unknown. The part also needs a Retranslate call on language change and a Log menu item. A test should show that ticks with a missing lambda leave no samples, and that filtered moments are counted by fate.